The date and time parsers, date_at and time_at, check each separator with an inline "bounds check, then compare and post-increment" expression. The same fragment appears four times across two long boolean chains. It is hard to read and easy to get wrong when someone edits it. The separator handling should be written once and read clearly. Accepted and rejected inputs should stay exactly as they are. Separately, a loop in header_rows keeps a counter that is never read, and that should go.

Right now date_at and time_at each expect a fixed-width number, then a separator, then another number. Each separator is checked by first testing i against text.size() and then comparing text[i++] to '-' or ':'. The post-increment happens only when the bounds test passes, because || short-circuits. Once i is in range it advances whether or not the byte matches. That does no harm, because a mismatch returns false straight away and the caller probably doesn't use i after a failure. Still, the reader has to work that out every time, and the pattern is written out four times.

I'll put this in one small noexcept helper that takes the text, the index by reference, and the expected byte. It returns false if i is at or past the end or the byte differs. Otherwise it steps past the byte and returns true. One difference: on a mismatch it leaves i where it was instead of advancing it. Both callers return false immediately in that case, so parse results do not change. I'm keeping it a plain free function next to fixed rather than a lambda or macro, so both parsers share it. The range checks on month, day, hour, minute and second stay as they are, and so does the fraction handling after seconds.

Tests should check that valid dates and times still parse, and that an input truncated right before a separator fails. They should also cover a wrong separator, such as '/' in a date or '-' in a time. The unused counter c in header_rows can simply be dropped.